The monitor exposes live metrics for each receiver, but it keeps no record of them. Once a value has been scraped and replaced, nothing on disk shows what a receiver measured over time or when its RDS changed. We want, for each receiver, a CSV measurement row at a chosen interval and a line for each RDS change. These go in daily files (UTC days) under a data folder chosen with --data, with the interval set by --log-interval and old days removed after --retention-days. An unusable data folder must stop the program at start. A later write failure must not stop the monitoring.

Today main blocks the stop signals, builds the core application, reads the fleet and starts the metrics exporter. It then starts the TFleetMonitor, has the exporter track each device, runs the event loop and stops the monitor on the way out. Only metrics leave the process. The header comment also still says the deviation overshoot percentage is "still to come". The overshoot ratio and the device thresholds are now gauges, so I am rewriting that paragraph to name vantor_mpx_deviation_overshoot_ratio and to describe the threshold gauges. I also add a paragraph on the logs.

The logging itself belongs in its own class, TFleetLogger. main only builds it, checks it, feeds it devices and tears it down. I run one timer for the whole fleet rather than one per receiver, and each file is opened, appended and closed on every write. A thousand receivers then hold no thousand open files, and a log that is rotated or deleted by hand is simply started again. The logger takes a clock function, and main passes the current UTC time. That lets tests move the day forward without waiting.

The order in main matters. The logger is created only when LogIntervalSeconds is above zero, so an interval of 0 writes nothing. The folder comes from --data made absolute, or else the generic data location plus "vantor-monitor". Prepare runs before the monitor starts, and if it returns any text, that text goes to stderr and main returns 1. An unwritable folder is a start-up error, not something found an hour later. Each device is tracked by the logger in the same loop as the exporter, and the timer starts only after all of them are tracked. On the way out I call WriteInterval once, so the last partial interval is kept. I then reset the logger before monitor.Stop(). Track requires that the device outlive the logger, and the monitor owns the devices.

With many receivers, each link uses sockets and event descriptors, and a soft limit of 1,024 open files would end a fleet of a few hundred. So before QCoreApplication starts any thread, I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is below the hard one. If setrlimit fails, I ignore it. The program then runs as before, and a fleet too large for the limit would still be in trouble, so that path probably deserves a log line later.

There are some edge cases. A retention of 0 keeps every day. Pruning removes only files named measurements- or rds- with an ISO date, older than today minus the retention, and it skips symlinks. Folder names start with the receiver ID and then the name, with unsafe characters replaced. This keeps two receivers of the same name apart and never yields "." or "..". A failed write is logged once per receiver and retried at the next interval. The option parser accepts an interval of 0 to 3600 seconds and a retention of 0 to 36500 days, and rejects an empty --data.

Tests should cover these points. Prepare must report a folder it cannot create. WriteInterval with a fake clock must write one row per receiver that sent frames, into FolderOf's folder, with the header written only when the file is empty. When the UTC day changes, writing must move to a new file and prune. The retention boundary must be exact: a file dated exactly today minus the retention is kept. Options parsing must reject values out of range and an empty --data.